TXLPicture::Size() decodes little-endian integers from a stored bitmap header with its own byte-shifting code, and other places in the project have their own copies of the same logic. Each copy is a chance for a sign or width mistake. Picture sizes should come from the project's shared little-endian reader, with the reported sizes staying exactly as they are.

Size() checks that GraphicClass is "TBitmap" and that Data holds at least kInfo + 16 bytes. It then reads the DIB header size at offset kInfo. A value of 12 means a core header, which has unsigned 16-bit width and height. Any other value means an info header, which has signed 32-bit width and height. The signed case reads them into int64_t, takes the absolute value because top-down rows have a negative height, and clamps to 65535. A local i32 lambda does these reads, and the core case shifts bytes by hand. The project already has core/ByteIO.h for this, so I include it and use LoadLE<int32_t> for the header size and the info-header dimensions, and LoadLE<uint16_t> for the core-header ones. Another file is getting the same cleanup for a length prefix.

The results must not change. A uint16_t converts to int32_t without narrowing, so core sizes still come out in the range 0 to 65535. The signed reads still go through int64_t before std::abs, so the largest negative int32 is still handled safely. Tests should cover a core header, an info header with negative height, a width over 65535 that gets clamped, and data that is too short, which should return an empty TSize.